The routine that writes a file in place lives privately inside the skill-install command and always uses mode 0644. Other commands that need to write a file whole (create or truncate, retry on interrupted writes, report errno text) would have to copy it. Make it a shared helper whose callers choose the file mode.

Right now the install command has a local write_file. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and a fixed 0644. It loops on ::write, retries on EINTR and advances the string_view by the number of bytes written. It closes the fd and returns errno's text on any failure. The logic is sound, but it is stuck in that file and can't take a mode. I'll move it into the quarn helpers as write_file_in_place and add a mode parameter, cast to mode_t. I'm not making it an atomic temp-and-rename, because the name and behaviour should stay "truncate in place". The mode only applies when the file is created. Existing files keep their permissions, and the header comment should say so.

The install caller passes 0644, so its behaviour stays the same. The helpers header needs <expected>, and the source file needs fcntl/unistd/cerrno/cstring. Tests should check these cases:
- a full write to a new file, with the requested mode before umask;
- truncation of longer existing content;
- an error string when opening into a missing directory.